Several forms each carry their own copy of the steps that give a control the table's custom hand cursor. They differ only in name, one is written out inline, and they could drift apart. We want one shared way to give any control that cursor, so every form behaves the same.

Right now the Pictures module exposes TablePointer, which builds a PointerIcon from the main-form cursor picture and the kCursorHotX/kCursorHotY hotspot. Every caller then repeats the same two steps: set the mouse icon, then set the pointer to kPointerCustom. MainForm wraps this in UseCustomPointer, VosSet wraps it in UseHandPointer for Images, and Talk writes it out inline for its close strip. Forgetting the second call would leave the icon set but unused. So I'm replacing TablePointer with a function that takes a forms::Control, gets the Forms registry through OwnerForm().Registry(), and does both steps. That means Pictures now needs the Form header.

Keeping TablePointer and only adding the helper would leave a half-step API that invites the same repetition again. So I'm removing it and moving all three callers over, deleting their local wrappers. The Pictures header declaration needs the same swap. A test should check that a control ends up with the custom pointer mode and an icon at the expected hotspot.